The app-list dialog's "other applications" browse builds its own file dialog inline, while the backup tab and the key settings panel pick files their own ways. Picking a file should look and behave the same everywhere the app asks for one, with one place to adjust it.

Right now ZAppListDlg::Browse uses the injected m_browse callback when there is one. Otherwise it builds a QFileDialog titled "其他应用程序...", sets ExistingFile mode, runs it modally and takes the first selected file if the dialog is accepted. The backup tab calls the static getOpenFileName/getSaveFileName, and the key settings panel calls getOpenFileName. That gives three separate paths, so any change to how file choosing looks or behaves has to be made three times.

I am routing all of them through a shared UiDialogs::ChooseFile(parent, title, save, filter). Here it is called with save set to false and no filter, so it should still return an empty string on cancel. The existing check after m_browsing still decides whether the choice is a program. I also need to confirm that open mode only returns an existing file, as ExistingFile did. The m_browse injection stays, so tests that stub it are unaffected. A test should pin down that a cancelled dialog leaves the list open and changes nothing.